The Dock settings treat an infinite tile size as if it were not a number at all. Setting the size to infinity does nothing, and reading an infinite `tilesize` preference falls back to the default. An infinite size reported by the Dock reads as the smallest size, and whole-point conversion gives no answer. That is inconsistent: a huge finite size already means the largest Dock, and a negative one the smallest. Infinities should be clamped the same way, with plus infinity meaning the largest Dock and minus infinity the smallest. Only NaN should still be rejected and make no change.

Today every size path in DockSystem screens with `std::isfinite`. `wholePointSize` returns nullopt for NaN and for both infinities. `currentStyleFromCoreDock` maps any non-finite float from `getTileSize` to 0.0, so a reported `finf` reads as the smallest Dock. `currentStyleFromPreferences` reads the `tilesize` preference through `finiteNumber`, which turns an infinite preference into the 48-point default. The comment in `apply` says `setTileSize` makes no call for a size that is not finite, and the existing test confirms this for nan, inf and -inf on both the CoreDock and fallback paths.

The cause is that "not finite" lumps together two different things. NaN really has no meaningful order, so it cannot be compared or clamped. Infinities do have an order, and the clamps already in place handle them correctly. `std::clamp((points - 16.0) / 112.0, 0.0, 1.0)` gives 1.0 for +inf and 0.0 for -inf. `std::min(1.0, double(size))` gives 1.0 for +inf, and the `size <= 0.0f` check already sends -inf to 0.0. `wholePointSize` returns 16 for anything `<= 0.0`. So the fix is to narrow each guard from `!isfinite` to `isnan` and let the existing clamps decide. I prefer this to adding special cases for infinity, which would duplicate what the clamps already do. For the preference read, I'll add a `comparableNumber` helper next to `finiteNumber` that rejects only NaN. I'll leave `finiteNumber` alone because it may still have other callers; that needs a look.

`setTileSize` needs the same narrowing so that inf sends 1.0 and -inf sends the smallest CoreDock value. On the fallback path, inf should write 128 and -inf should write 16. `coreDockTileSize` also has to return 1.0 for inf and 0.25/112 for -inf. It probably already does through its min/clamp, but I'll check, and either way I'll add assertions for it. The comment in `apply` should then say "not a number".

Some edge cases need care. `apply` compares sizes with `roundedPoints`, which works in double and does not clamp. An infinite request therefore compares unequal to 50 points and triggers a tilesize write, which is what I want. The `Apply` parameterized test currently picks the expected size with `isfinite`, so it has to switch to `isnan`, or an infinite request would be judged against the Dock's old size. For the private getters, the `{-3, finf, 0}` case now reads tile size 1.0 rather than 0.0. The `-finf` case stays 0.0.

The tests need updating in several places. The fallback reads for tilesize infinity and minus infinity should expect 1.0 and 0.0 instead of the default. In `WholePointSize`, inf should give 128 and -inf 16. The old "not finite makes no call" test should shrink to NaN only, and a new test should record the two CoreDock calls and the 128/16 preference writes. The two CoreDock calls are 1.0 and `double(float(0.25 / 112.0))`, since the setter takes a float. I'll also add an `Apply` case that moves from size50 to inf and expects a tilesize change.

While I'm in the fallback-read table, I'll cover some small gaps. A negative integer for autohide should read as true, since it is nonzero. The top-right and bottom-left hot corners with values 2 and 3 should map to their own corners, alongside the existing top-left and bottom-right rows. NaN must still produce no call and no stored preference on either path, and the hot corner reads for inf must keep returning none.